The 0.5 % withholding rules currently live in the general text-rules module, next to number parsing and formatting. They are the receipt-to-withholding calculation, the import cross-check and the rounding of a declared withholding. They are declaration business rules, not text handling, and their tests sit in the text-rules test class. The source tree is also moving to includes qualified by area (core, declaration, app, fuzz, tests). The withholding rules should sit with the declaration code, and their tests should move with them. Results must not change, including the rule that exactly one half rounds down.

Today the text namespace declares and defines three functions. withholdingOfReceipt returns receiptCents / 20000, plus one when the remainder exceeds 10000. withholdingMatchesReceipt compares receiptCents / 20000 with withheldCents / 100. roundWithholding adds one to withheldCents / 100 when the remainder exceeds 50. LineLoad's importLine uses the last two, and LineEntry's receiptWithholding uses the first. TestTextRules covers all three with a data-driven withholdingOfReceipt test and a crossCheckAndRounding test.

I take these functions out of the text namespace and move them into their own declaration-area unit under a withholding namespace. There they become ofReceipt, matchesReceipt and roundedToUnits, and their bodies stay exactly as they are. I could leave them in text with forwarding wrappers, but that keeps business rules in a formatting module. Nothing outside these callers seems to need the old names, though I still need to check the fuzz targets, which mention the cross-check and rounding in comments. LineLoad and LineEntry switch to the new names and include the new header. At the same time every include in the touched files becomes area-qualified, such as core/TextRules.h, declaration/Record.h, app/MaskEdit.h and tests/core/tst_core.h. The build's include paths probably need adjusting to match, and that still needs a look.

The tests move unchanged in substance into the declaration file test, and their three slot declarations leave the text-rules test header. They must keep pinning the boundaries. 100.00 gives 0 and 100.01 gives 1. 300.00, exactly one half, gives 1, and 300.01 gives 2. The largest amount, 999999999.99, gives 5000000. The cross-check accepts 1380.00 against 6.90 and rejects it against 7.00, and it tolerates zero-padded text. Rounding takes 6.50 to 6, and 6.51 and 6.90 to 7.